The HTML colourizer writes the editor's font name into the RTF font table as it is. A name holding a brace, a backslash or a semicolon ends the font entry or the header early. The copied snippet then reads back wrong or loses text. The font name should be escaped so that any name keeps the header intact and the colour runs read back unchanged. The colouring of quoted attribute values also needs to be pinned down: a quote should colour only within its own tag, and tags before it should keep their colour.

ColorizeHtmlToRtf builds an RTF document whose header names the editor font, taken from settings().EditorFontName. I believe the name goes in unescaped. In a font table, a "}" closes the group, a "{" opens one, a backslash starts a control word and a ";" ends the entry. So a name like "Mono}{\x;" breaks the header, and parseRtf reads the rest wrongly. The output should escape braces and the backslash with a backslash, and write the semicolon as \'3b so it no longer ends the entry. That matches how runsToRtf writes a font name, so the two writers probably should share one escaping rule. Leaving the name out, or stripping the odd characters, would change which font the user gets. Escaping keeps the name whole.

The test sets that hostile name and checks that the header holds the exact escaped entry, "Mono\}\{\\x\'3b;". It then checks that parseRtf still gives exactly two runs, "<b>" and "x". The entry check alone would miss a parse that swallows or splits text, which is why both are needed. Resetting the setting between tests is probably handled by the fixture, but that needs a look.

I also want two body cases for quoted values, since quote handling is the part most likely to shift with any rework of the scanner. In the first, unquoted tags come before a tag with a quoted value. Each earlier tag must keep its own colour and must not depend on a quote further on. In the second, a value's closing quote sits in a later tag. The expected output colours only up to the first ">" as the value: `"1>` takes the value colour, the following `<i>` is a normal tag, and `2">` is plain body text. So a quote never carries over into later tags.